Every postfix ++ or -- on an int allocates a new int for the copy of the old value it leaves on the stack. That copy is nearly always dropped unread, as with a loop's `i++`. Tight loops therefore pay an allocation per iteration. The aim is for postfix int steps to stop allocating in the common case, while the copy still behaves exactly like a fresh value whenever something keeps it.

Today stepInt, in the postfix case (step.when is false), moves the operand off the stack. It then puts `Ref(new vInt(old))` in its place, so each execution costs a heap allocation even when the next instruction discards it. The copy only has to look new. If the step can hold one holder of its own and reuse it whenever its count shows only the step holds it, nothing can tell the reused value from a new one. The Step struct already has a union slot, `constant`, that is only used by STEP_PUSH_CONSTANT. A postfix STEP_INT_STEP can store its copy holder there without growing the struct.

In translate I create the holder with Holder::make for postfix cases only, that is, when !step.when. I need numbers.h for vInt. Because ExecForm now owns these holders, it needs a destructor that releases `constant` for STEP_INT_STEP steps. The destructor has to check for null, because prefix steps leave the slot empty. The copy constructor is already deleted, so double release through copies is not a concern.

At run time, if the holder's count is not 1, someone still holds the last copy, so I fall back to allocating a new one. Otherwise I set its value and hand out a Ref to it. Tests should pin three things. First, a stored `x = i++` keeps its old value after later iterations. Second, the discarded case reuses the holder. Third, wraparound at the int limits is unchanged.